At start-up the program puts the main window where it wants it. For about two seconds afterwards, it fights any move the window system reports that lands elsewhere. It puts the window back, up to three times, whether the window manager placed it by its own rules or the user dragged it. The window can jump back and forth, and a user who moves the window right after it appears may see it snap back. The program should accept where the main window ends up once it is shown, and never undo a later move it did not ask for.

On the main window's first framed move, putFrame sets bSettling and starts a single-shot QTimer of nSettleMilliseconds that clears it again. While bSettling holds, every spontaneous QEvent::Move that is not a deferred one calls settleMainWindow after answered() has done its bookkeeping. That function stops settling if standsAt finds the frame corner near mainWindowMove.corner, or once nSettleMoves reaches nMaxSettleMoves. Otherwise it counts up and calls moveWindow to the corner again. The trouble is that a spontaneous move tells nothing about who made it. A window manager placing a mapped window and a user dragging it look the same. So for the whole settle period the program overrides both, and with a window manager that insists on its own placement it probably just makes the window jump a few times before giving up anyway.

I could tighten the rule instead, with fewer tries, a shorter period, or some guess at user input. But the core problem stays: there is no reliable signal to tell the two movers apart. Any retry logic would still undo some move the user meant. So I am taking the settle loop out entirely: settleMainWindow, standsAt, the bSettling and nSettleMoves members, the two constants, and the QTimer include. The declarations in the header go too. The Move case keeps calling answered(), so moves the program asked for are still matched in order, and a late window-manager move is still treated as one that answers none. putFrame still sets WA_Moved and trims the asked list as before. standsAt has no other users once settling goes, but frameCorner stays in use and must be kept.

A test should show that the window stays put after a late move. The program starts, the main window gets its first placement, and a spontaneous Move then arrives with the window somewhere else within the old period. After that, the program issues no further move and the window stays where the event put it. Deferred moves and the answering of asked moves should behave as before.